The Unix socket header's include guard still reads TOVIK_SWITCHER_LINUX_UNIX_SOCKET_H_, but the header now lives under a peers directory. The guard should reflect its actual location. That keeps it consistent with the project's path-based naming and avoids a clash if another header later takes the old location's name.

The header describes a compositor's IPC socket: a Unix stream socket reached with blocking calls under the process deadline, with JSON answers parsed to a limited depth by ParseAnswer. Its guard macro is TOVIK_SWITCHER_LINUX_UNIX_SOCKET_H_, which follows a path-derived scheme. The header now sits one level deeper under peers, so the name no longer matches the path. I'm renaming the guard to TOVIK_SWITCHER_LINUX_PEERS_UNIX_SOCKET_H_ in the #ifndef, the #define and the closing #endif comment. I'm keeping the classic guard rather than switching to #pragma once, because the rest of the project probably uses path-based guards and a lint check may enforce that.

The namespace and declarations stay exactly as they are, so nothing that includes this header needs code changes. Include paths in callers and the build file list probably need a look, because they have to point at the new location. There is no runtime behaviour to test. A clean build is enough, plus any header-guard lint that checks the macro against the path.